The report command line accepts `--json` when it is combined with a passage report built from `--kind`, `--from` and `--to`. JSON output is only meant for `--inside`. Such a command should be rejected with a clear error saying that `--json is for --inside only`, so users are not handed output that makes no sense.

This is a data-driven table of argument-validation cases. Each row pairs an argument list with a fragment that the error message must contain. Existing rows cover a missing output ("is needed"), two outputs at once ("only one output"), non-numeric `--persons` ids, and bad `--verify` text. Nothing checks `--json` alongside a passage-style `--kind/--from/--to` report. The parser probably counts `--json` as just another output, so the one-output rule passes and the mismatch is never reported. The fix belongs in the argument parser: once the report type is known, it should refuse `--json` unless `--inside` is set, and the message should contain "--json is for --inside only".

The test row should use exactly one output, `--json -`, together with a full date range. That way the only thing that can fail is the json/inside mismatch, and not the missing-output or two-outputs checks. Any existing usage text that lists `--json` next to the passage outputs probably needs a look as well.